In the settings window, the list of pages on the left starts at a fixed width. Some page names are longer than that width, especially when extended settings are shown, so they appear cut off. Until the operator has set their own splitter width, the list should open wide enough to show every page name in full. A width the operator has saved must be left alone.

Right now the constructor sets the splitter to {210, 790}. If Keys::settingsWindowSplitter holds saved state, it is restored, but the result of restoreState is thrown away. Nothing checks the list's contents, so a long page name in lvSettings gets truncated. I want to keep the return value of restoreState in a member, m_splitterRestored, which defaults to false. That way both an empty key and a state that fails to restore count as "the operator has no width yet". A width that did restore stays untouched. I do the widening in start() and not in the constructor. The pages are added before start() runs, and the chbxExtended setting has already been applied to the model by then, so sizeHintForColumn(0) reflects the names that will actually be listed.

The width needed is that hint plus twice frameWidth(), plus the style's PM_ScrollBarExtent (because a vertical scrollbar may appear), plus a small margin of 8. I only grow the first pane, never shrink it. When the splitter reports exactly two sizes, I give the second pane the remaining total, clamped with qMax to zero. A test should clear the saved splitter, turn on extended mode, add the built-in pages, show the window, and check that the viewport is at least as wide as each row's sizeHintForIndex.